When selvo-check writes a report and logs it in a case file, the log records the output path exactly as it was typed. A relative name like "report.pdf" is useless to anyone reading the case file later from another directory. The log should always give the output's full path.

Page 1 and the bookmarks page also run the case-file path, and any problem text, into the middle of a sentence in the sans face. Long paths become hard to read there, and they do not match the rest of the report, where paths are set in the fixed face.

Today ToolCaseFile::LogOutput passes the file name it was given straight to the case file's LogOutput. Whatever the user typed is what gets stored. I want the log to name the output independently of the working directory, so I resolve the name with realpath. If that fails, I fall back to the name as given rather than dropping the log entry, and I free the buffer that realpath returns. I chose realpath over simply prepending the current directory because it also collapses ".." and links, so the logged path is the real location. Since it only succeeds on an existing file, LogOutput probably has to run after the report is written. I should confirm that for every LogKind caller.

In the report, DrawCaseFileLine currently builds one sentence: "Bookmarks cannot be listed: " followed by the problem, or "Case file: <path> (...)". I'll split each into a sans heading line and an indented mono line that holds the problem or the path. DrawBookmarksHeading gets the same treatment, with the path on its own mono line. When there is a problem, the function should return after those two lines.

The tests have to follow the new layout. For the report-listing test, I'll run the tool after changing into the scratch directory and name the output "report.pdf" relatively. That pins down that the case file logs the whole path. In the table test, the heading and the problem now fall on separate lines, so text that spans both can no longer be matched. Instead, each row should look for a piece of the problem itself: "damaged.sqlite: cannot be read" and "lies inside". Separately, page 1 must contain "Bookmarks cannot be listed:" whenever only two pages come out and page 1 says something of the case file. For the default case file it must contain the path, which is probably what data holds. The stderr warning expectation stays as it is.